The spiral beam constraints code and the files around it do not follow one consistent layout. Long signatures and calls wrap early, even though they would fit on a single line at the width the rest of the code wants. The six vertex getters cram a lock and a return onto one line. Some one-line accessors are spread over three lines, and hand-aligned trailing comments have drifted. I want the implementation, its header, the shared constraints implementation and the tests laid out the way the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

Right now `BeamConstraintsSpiralImpl::getVertex0` through `getVertex5` each fit on one line: they take `Lock guard(lock_)` and return the matching entry of `vertices_`. Other parts are wrapped early. `getPointsFromTopValues` spreads its seven parameters over three lines. Its call inside `calculateVertices` splits the vertex arguments over two. The vertical-edge branch of `pointIsOnLine` breaks its conjunction across three lines, and the four-argument `setBottomValues` wraps `spread` onto a second line. Going the other way, `getMinTopAngle` and `getMinBottomAngle` each take three lines for a single return statement.

This is a layout problem, not a logic one. The files were probably formatted by hand or at a narrower width than the project now uses. Hand formatting like this means every later change risks unrelated whitespace churn. My plan is to run the formatter over these files and accept what it produces, not to adjust lines selectively. A mechanical pass is reproducible and keeps the files stable the next time anyone formats them. Fixing only the lines that bother me would leave the next formatter run to undo or redo my choices.

The main thing to watch is that nothing but whitespace and line breaks moves. In `calculateVertices`, the output arguments must stay in the order `vertices_[5]`, `vertices_[4]`, `vertices_[1]`, `vertices_[2]`, `vertices_[3]`. That order matches the header comment describing the region as the polygon of vertices 5, 4, 1, 2, 3, and the comment about the const call filling the stored corners stays above it. The literals returned by `getMaxTopAngle` and `getMinBottomAngle` (0.2617993877991494 and -0.8726646259971648) must come through byte for byte. The tolerances in `pointIsOnLine` must keep their exact comparisons (`<` for the vertical edge distance, `<=` for the y bounds). The vertex getters are a formatter edge case. Each body has two statements, so it cannot collapse onto one line and expands to four. The single-return accessors do collapse. That asymmetry is expected, not a mistake.

The same pass has to cover the other files that share the style. In the header, the class declaration's base list joins onto one line and the `getPointsFromTopValues` declaration rewraps. In the base `BeamConstraintsImpl`, `getTopPoint` and `getBottomPoint` join, `clampSpreading` and the `setSteering`/`setSpreading` calls into `setAngle` join, and `getSteerSpreadFromAngles` fits on one line. The `switch` in `spreadMaximum` gets each `case` label and its return on separate lines. In the tests, the local `struct Row` expands, the trailing comments on the table rows and struct members realign, and the long call and initializer in `VerticesFollowTheTopAim` rewrap. Other source files in the project may need the same treatment. That still needs a look, but I'll keep this pass to the constraints code.

The test edits are pure formatting too. The numbers in the `NearestValidPoints` table stay untouched, such as the -28.40009 and 14.16716 values. So does the order of `stored` in `VerticesFollowTheTopAim`, which pairs `getVertex5`, `getVertex4`, `getVertex1`, `getVertex2`, `getVertex3` with `p[0]` to `p[4]`. The streamed failure message in `NearestValidPointIsAlwaysValid` must keep the same pieces in the same order.

No new test is needed, because there is no new behaviour to pin down. What pins this change is that the existing suite builds and passes unchanged. The vertex-order test in particular confirms that the `getPointsFromTopValues` arguments were not reordered during rewrapping. A second formatter run over the touched files should also produce no further changes.